Tests that drag the pointer from one field's label to another need the grid cell in front of a field's widget. Today only the label's text can be fetched, and another test file keeps its own copy of the walk. The new main-window drag tests need that cell directly.

Right now `form_host::labelOf` climbs from the field's widget until it reaches the child whose parent is an `FXMatrix`. It takes `getPrev()` of that child, casts it to `FXLabel` and returns the label's text, or an empty string. The walk is buried inside, so any test that wants the label window itself, to drag over it, must repeat it. The form view tests already carry a `labelBefore` that is exactly this loop. I'll pull the walk out into a static `form_host::cellBefore` that returns the window, and make `labelOf` a thin wrapper over it, so its result stays as it is. The header needs the new declaration. The local `labelBefore` then just calls it.

It returns an untyped `FXWindow*`, not a label, because the cell before a field need not be a label. If the widget sits in no matrix, the walk ends at the top-most ancestor and its previous sibling may be null. `labelOf` copes through the failed cast, but drag helpers that dereference the result should first assert that the field exists. Tests should pin that a drag from label to label still marks exactly those rows' bytes, and that label text lookups are unchanged.